The bolt connection dialog only computes bolt capacity to one edition of the steel code. Engineers now working to GB50017-2017 cannot choose that edition. They get the older code list, the older contact surfaces and slip factors, and no way to state the bolt hole type. For 2017 friction-type bolts, capacity depends on the hole type, and some surfaces are not allowed for some grades. The dialog should let the user pick the code edition, just as the weld and design-value dialogs now can. The codes, surfaces, slip factor and capacity should follow that edition, and a hole-type choice should be offered where the 2017 edition needs it.

Today CBoltConnectionDlg fills codeList_ from the allowed "code" entries of BoltCapacityDescription(). It fills the surface list with SurfaceEntries(code) alone. SetMuFromTable looks up GetSlipFactor(code_, grade, surface_), which always returns a number and formats it into muBox_. RebuildCapacity passes only code, kind, class, diameter, planes, grade, thickness sum and mu to ComputeBoltCapacity. Nothing about the edition reaches the engine, so the 2017 rules can't apply. The hole type, which the 2017 friction-bolt formula needs, has no control at all.

The other steel dialogs are gaining an EditionList bound to kSteelEditionSetting and built from the description's "edition" field. I'll use the same widget here so the chosen edition is shared and remembered the same way. It goes first in the bolt group grid as "规范版本:". It acts as a ChoiceList, so it fits the existing pair list. Its Year() is what the code, surface and slip-factor lookups read. I considered putting the edition inside the code list, with one entry per code and year. I rejected that because the other dialogs keep edition and code separate, and the engine takes the year as its own input.

When the edition changes, the code list has to be rebuilt from BoltCodeEntries(year), since the set of codes may differ by edition. I'll remember code_, repopulate, Select it again, then run OnCodeChanged so grades, surfaces, diameters and mu all refresh. OnInitDialog also switches to BoltCodeEntries(year). Surfaces become SurfaceEntries(code, year) both at init and on a code change. The slip factor changes to TableSlipFactor(code, year, grade, surface), which returns an optional. GB50017-2017 forbids some surface and grade pairs, so an empty result leaves muBox_ blank rather than showing a wrong number. That blank then reaches TextToDouble in RebuildCapacity. Whatever it yields there probably still needs a look, so the engine reports a notice rather than a silent zero.

For the hole type I'll add a holeRow_ widget inside slipGroup_ with a label "孔型:" and a holeList_ filled from the description's "hole" entries. It's a row widget rather than a loose list so the label hides with it. UpdateHoleRow shows it only when kind_ is kFrictionBolt, code_ is kCodeGB50017 and the year is kSteel2017. I call it from ShowSlipFactor, since kind changes go through there, and from OnCodeChanged. Edition changes reach it through OnCodeChanged. holeList_ joins the lists that trigger RebuildCapacity. RebuildCapacity now also passes edition, surface_ and hole_, so the engine can apply its surface checks and hole factor.

Edge cases: switching edition while friction bolts are chosen has to refresh mu and the hole row together. The hole value is sent even when the row is hidden, so the engine should ignore it outside 2017 friction GB50017. If the remembered code is missing from the new edition's list, Select probably falls back to a default. That needs checking in ChoiceList. The header needs editionList_, holeRow_, holeList_, edition_, hole_, OnEditionChanged and UpdateHoleRow. The engine must also provide BoltCodeEntries, the two-argument SurfaceEntries, TableSlipFactor and the new input fields.

Tests should pin down several things. The edition list appears and follows the shared setting. Changing the edition rebuilds the code list and keeps the chosen code where it exists. The hole row shows only for 2017 GB50017 friction bolts. A forbidden surface and grade pair under 2017 leaves mu empty. The capacity text changes with the hole type under 2017.